Some of the importer test files have drifted from the project's code formatter. Lines that fit are wrapped by hand, and at least one lambda runs past the width limit on a single line. Running the formatter over these files produces changes, so later edits pick up unrelated whitespace churn and any format check flags them. The tests should match the formatter's output exactly, with no change to what they check.

In the KMZ importer tests, the `kml` helper wraps its return expression over two lines even though it fits on one. The "no kml at the root" row in `RefusesArchivesWithoutAUsableDocument` splits its name and its `zipOf` call across lines the formatter would join. The `bytes` lambda in `GivesACategoryTheImageAllItsPlacemarksShare` sits on one line that is longer than the limit. The user-message test has the same two problems in opposite directions: the `kmlInKMZ` entry is wrapped but fits, and the `invalidKMZ(...damaged)` entry is too long unwrapped. These files were probably edited without running the formatter afterwards.

I'll run the project's formatter configuration over these files rather than re-wrap lines by hand. That way the result matches the format check exactly, and I don't end up arguing about where each break belongs. Any other test files that have drifted the same way should go in the same pass so the cleanup happens once. Other files may need it too and still need a look.

The one thing to watch is that only whitespace moves. String literals have to stay exactly as they are, including the message split into "problem near line " and "4).", which the compiler concatenates. Every expected value, every table row and its order, and every `zipOf` entry also stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.